At zoom steps that the picture files do not cover, such as 1.5 or 2.5, the title window's background picture looks soft. The nearest file is resampled up to the window size, so edges blur. The title art should be shown crisp at those zooms by drawing it at the window's real pixel size. Until that drawing is ready, the window should keep showing the resampled picture so it never appears blank. Other zooms should look as they do now.

In paintEvent the title window loads the picture for its scale. At ScaleOf(this) == 1.0 it draws that picture directly. At other scales it builds a cached zoomed_ image by resampling. Whenever the device pixel ratio times the zoom falls between the scales the files serve, that resampling is the only source, and the result is soft. The project probably already has the DrawnPictures helper that the table uses to render cards and portraits at their own pixels. Since the title art can also be drawn procedurally, the same route should work here.

In the constructor I call DrawTitleArtAtAnySize() so the title art is registered with that machinery before the first paint. In paintEvent I compute pixelScale as devicePixelRatioF() * ScaleOf(this). Only when FilesServe(pixelScale) is false do I ask DrawnPicture for kPicture, passing a callback that calls update(). That way the worker's finished image triggers a repaint. While the result is still null, the existing branches run unchanged: the direct draw at 1x and the zoomed_ resample otherwise. When an image is returned I give it the window's device pixel ratio and paint it at the origin. I don't render synchronously in the paint itself because that would stall the screen at each zoom change. Scales the files do serve never take this path.

A test should set the zoom to 1.5 and 2.5 and grab once to start the request. It should then wait for the drawn pictures and process events so the handover runs on the GUI thread. Finally it should compare the left strip of the window, where no control sits, against art::RenderTitle(step). Afterwards the zoom must be reset to 1.0.